The per-row parameter setters for InterBase commands have their own quick path for writing a value into a parameter, separate from the general route that builds a variant and calls SetValue. That quick path only knows a handful of value kinds. It also repeats the decimal rules on its own, so it can drift from the general route. I want every value a setter passes on to end up in the parameter exactly as SetValue of the matching variant would leave it, for every data type, on single values and arrays alike. Matching means the same data type, size, null flag, item bytes, indicators and error messages.

Today the InterBase command decides on a write plan per parameter, with TDirectValue kinds for Int16, Int32, Double, Bcd, DateTime and WideText. WriteByPlan writes the value in place through WriteOwn when the parameter already has that type. Anything else goes back to the full way. SetDirectDecimal restates, in a reduced form, what the DBX conversion's SetDecimal decides about decimals: when Precision and Scale are both zero they come from the value, and an integral declaration of up to 19 digits must defer because it may become dtInt64. SetText, SetWideText, SetDecimal and SetDateTime in the type-conversion code each end in Param.SetValue(Variant(...)). So the same rules about lengths, terminators, fixed-char nulls on stored procedures and decimal precision live in two places.

I want one copy of those family rules. They should be written against a sink that is handed typed values. The general sink turns them into variants. An InterBase sink, TItemSink, puts them into the parameter's item through typed puts on TIBCParamDesc, and PutOwn writes in place when the type already matches. I prefer this over adding more TDirectValue kinds. Each new kind would mean re-deriving, by hand, what SetValue does for that pairing of value and declared type, and the 8-bit and UTF-16 text paths alone have many such pairings. The cost is that every typed put now has to agree with SetValue for every declared type, not just its own. Where the type differs, it probably has to fall back to the variant route.

That agreement is what the test in the IBCParamDesc tests pins down. For each of 24 data types, from dtUnknown through dtVarBytes, I build two parameters with Param(type, 16). I prepare both the same way and give one the variant through SetValue and the other the typed put. Then I compare what they hold: data type, size, null flag, the raw item bytes over ValueSize times the item count, and the indicators. I also compare the exception message each one raises, or the absence of one, because the refusals have to match as well as the successes.

The values need to reach the edges of conversion, not just the easy cases. I include an int32 of 70000 that cannot fit a 16-bit item, and an int64 of 1 shifted left 40 that cannot fit 32 bits. I include 1e300, which a single or money column cannot take, and a negative decimal going into integer and date types. Text matters too: "12" and "42" parse as numbers, while é-prefixed UTF-8 and UTF-16 strings do not. I also add an empty string, a date-time and a timestamp carrying 250 milliseconds on a leap day. The timestamp put takes both the TSQLTimeStamp and its TDateTime, so the test computes the second one with SQLTimeStampToDateTime.

Three starting states cover the other branches. The first is a fresh null parameter. The second has an earlier value: an int32 set through SetValue, with any refusal swallowed because some types reject it, so both sides start equally. The third is an array of three items, where only the first item is written, and the null flag and indicators of the rest must still match.

To read the item bytes I use ValuePtr(-1) and IndicatorPtr(-1) across max(GetArraySize(), 1) items, guarding against null pointers, since an untouched parameter may have no buffer yet. The test needs the functional and SqlTimeStamp includes. The other changes are the shared parameter-values unit, the removal of WriteByPlan, DirectDataType and SetDirectDecimal, and the PutOwn overloads taking over the data-type checks in SetOwnTypeValue, whose switch on the variant's type stays. Callers of the old write plan still need a look.